The results screen misbehaves at the edges. It can be opened before any file is loaded, with no failures, no histogram and no fleet size. It can also be opened for a fleet of size zero. In both cases the tables and charts should still build cleanly, every plotted value should be a finite number, and captions should read sensibly instead of showing infinities or NaN.

The results view, ShowResults, takes an AnalysisState and a period string and fills ResultsData: the data column, three charts and their captions. It also writes derived values such as Lam_Emp, T_Lam_Kon and P_Norm_Int back into the state. Until now it has only been exercised with a populated fleet. Per-machine figures are probably divided by Park, so Park = 0 would turn percentages and empirical rates into inf or NaN. An empty state with no failures or histogram probably also reaches code that assumes data is there. I would rather guard these divisions in place, so that rates come out as 0 and sizes are still computed, than refuse to show results at all. Users can open the screen before loading anything.

The tests should pin down the empty state. It builds successfully, uses only the first data column, keeps T_Lam_Kon at its default of 1000, has Lam_Emp at 0, still produces 11 series in chart1, and leaves P_Norm_Int empty. For the zero fleet with an executed model, Lam_Emp must be 0 and every point on the three charts must be finite. The per-machine caption on chart1 series 12 should read "Насос 2 раз (0.0% /машину" rather than a NaN percentage.